Sending a request to a folder's process or to the clips process can hold the calling thread. After writing the line, the caller waits up to a short moment to read a quick reply itself. That makes the I/O thread's ownership of the process output unclear and the locking harder to follow. Calls should never block and never read the output. Every reply, quick or slow, should be answered from the process's I/O thread.

Right now call_bridge claims the session's ReplyReader before writing the line, so a quick reply is read on the calling thread. After answer_now_or_on_reply returns, it calls claim.await_reply(request_id). That holds the thread for up to ReplyReader::brief_wait. It also forces request_id and the claim to live outside the lambdas. The claim also makes the I/O thread ask fd_to_watch between waits and step aside while a writer holds it. That is why the Agent lock order has a ReplyReader lock that writers only try. I want to drop all of it. I could shorten the wait instead, but any wait still keeps the shared-reader scheme. So call_bridge will only check the key, number the request, build the line before taking the session lock, and hand answer_on_reply to send_request. The I/O thread routes every reply.

Other things have to follow. The agent_call and agent_clips_call comments should say they run as tasks and never block. The lock-order comment loses the ReplyReader entry. ReplyReader probably loses claim, await_reply and fd_to_watch. Its tests should pin down that replies reach their pending slots in any order and that a non-JSON line is skipped. The spawn tests that rely on output pipes should be checked too. A request whose process ends without replying must still get dropped_text.